The Print button, the report list's "PDF List Report", "Full report" and "HTML Report" entries, and the item menu's "Print" and "Save to HTML" entries all stay disabled as not yet built. Users cannot print selected items or export the grid as PDF or HTML. These reports should work from the ribbon and the item menu. The control census test should stop listing them as waiting.

The test's waitingControls() records every control that is disabled pending an unbuilt feature, each with the feature it waits for. Today it puts the Print button, every report-list action except index 0 (the "Advanced Report" manager), and the item menu's OnPrintItem and OnSaveHTMLItem under "reports". The workspace now builds the PDF list, full report and HTML export, wires actions 3, 4 and 5 and the Print button, and drops them from disableCommandsNotBuilt(). The census has to match, or it will expect controls to be disabled that are now live.

So I take the Print button and the two item-menu entries out of the waiting list. In the report-list loop I skip indices 0, 3, 4 and 5, the same set the workspace's loop skips. I match the index condition exactly so the two stay in sync. The other entries, probably 1 and 2, still wait under "reports". "OnStampIdentification" still waits for "web import". A test should pin down that the now-built controls are absent from the map and that the remaining report entries are still listed and disabled.